The string-level path and pattern helpers (path styles, separators, joining paths, parent folders, name matching, wildcard detection, the pattern error text) and the general `Error` type all sit in the `platform` namespace, next to the code that actually talks to the OS. That makes pure text logic look OS-dependent, and callers such as the name-matching fuzzer and the tests have to reach into `platform` for code that never touches the file system. These pieces should live in the OS-independent `base` namespace, with globbing and all existing behaviour and messages unchanged.

The globbing code lives inside `namespace platform`. It refers to `PathStyle`, `Error`, `MatchResult`, `matchName`, `hasWildcard`, `joinPath` and `patternErrorText` without qualification, because until now they are members of the same namespace. `splitLast` and `trimFolder` compare the style against `PathStyle::Windows`. `globFolder` checks the folder with `queryStatus`, lists it, and keeps the entries that `matchName` accepts. `globPath` validates the pattern by matching it against an empty name, returns a plain path only if it exists, and otherwise splits off the last element and recurses into the folder part when that part has a wildcard. Once those helpers move to `base`, none of the unqualified names resolve from inside `platform`, so this file has to change with the move.

I want each use to name its layer explicitly: `base::PathStyle`, `base::Error::success()`, `base::matchName`, `base::hasWildcard`, `base::joinPath` and `base::patternErrorText`. The OS-facing names stay unqualified because they remain in `platform`. These are `queryStatus`, `FollowLinks`, `FileKind`, `listFolder`, `ListResult`, `FolderEntry`, `StatusResult` and `GlobResult`. Someone reading the file can then see at a glance which calls are pure string logic and which touch the disk.

I considered putting a `using namespace base;` or a set of using-declarations inside `platform`, or keeping aliases so the `platform::` spellings still compile. Either would make this file smaller to update. But they would re-export the moved names through `platform` and blur the split this work is meant to create. Leaning on argument-dependent lookup is also tempting, since `matchName` and `hasWildcard` take a `base::PathStyle` and ADL would probably find them. That does not help with `Error::success()` or `patternErrorText`, though, and it is fragile. Explicit qualification is clearer.

The behaviour must stay exactly the same. A failed status or a non-folder still yields `base::Error::success()` with no matches. Unreadable folders still match nothing. A malformed entry pattern still returns its error. When the folder part equals the whole pattern, `globPath` still fails with `patternErrorText`. Only the spelling of the types changes.

The header that declares `globPath` and `GlobResult` also needs `base::PathStyle` and `base::Error`. The tests call `globPath` with a single argument, so that header probably carries a default style, and the default has to be qualified as well. Every other user has to follow the move too. The match tests and the fuzzer need `using base::PathStyle` and `base::` calls. The Windows copy code needs `base::Error` and `base::parentFolder`. The browser view needs `base::joinPath` and `base::parentFolder`. The build also has to put the moved sources where `platform` and these callers can depend on them. I still need to check whether `systemError` in the Windows code returns the moved `Error` type, and whether anything else includes the old header.

For tests, the existing tables stay the specification. The `matchName` cases under both styles, `HasWildcard.DependsOnTheStyle`, and the `GlobPath` fixtures should all still pass. The error-message checks should compare against `base::patternErrorText`, including the open-bracket folder case and the malformed pattern inside a missing folder. Together these confirm that globbing returns the same text from its new home.